The explorer's context menu offers "Variables Inventory..." and "Functions Inventory...", but choosing either does nothing. I want each to open a modal list of what was loaded from the instance. It should be filterable by name, with an optional match case, and functions should also be searchable by body text. Columns should be sortable, with size columns showing the largest first on the first click. A jump button should close the list and select the chosen entity in the tree. On a large instance this is the practical way to find a table or function without expanding every namespace.

Today the tree-wide context menu in CClassView adds both inventory entries, enabled when there is content, but without any action. Find largest by size and by IPC size already work off the loaded model. So the data an inventory needs is there: names, namespaces, counts, sizes, and for lambdas the definition with its file and line. Only the listing itself is missing.

I want the filtering, sorting and per-row text as plain functions over the namespace model, apart from the dialog. Putting that logic inside the dialog's slots is the obvious alternative, but then every check needs a window and a modal exec. Kept separate, I can test it here in the entities tests by building a model with insert and reading rows back with find, and the dialog only fills a tree widget from it. This test file therefore needs the headers for the new inventory logic and for NamespaceModel.

A few rules need fixing precisely. The variables list must leave out functions and reserved names that carry a description, such as .z.K tagged "kdb+ version". A plain root variable like `a` must stay. Sorting by name puts root names before namespaced ones, giving a, trades, .feed.Trade. The name filter is case-insensitive unless match case is on, so "TRADE" finds both trades and .feed.Trade without it and nothing with it. The functions list takes a second filter that searches the body. "SELECT" must find f, whose body is {select from trades where x}, and not .u.g.

For sorting I plan an integer key: the absolute value is the column, and the sign is the direction. Clicking a new column picks its natural direction. For IPC size in column 5 that means nextKey(1, 5) gives -5, largest first, while a new click on column 1 from column 4 gives plain 1. A second click on the same column flips the sign, so -5 becomes 5 and trades moves from first to last. Cells need care too. A variable row starts with its full name, a type label like "table/flip" and its count "1000", and the row image for a table is 5. A function row gives name, "lambda", file and line, and a line of -1 becomes an empty cell rather than "-1".

Beyond this logic, CClassView needs to own one dialog per kind so filters and the choice survive between openings. It needs a showInventory that selects the chosen name when the dialog is accepted, and the menu entries need to call it. The commands must also reach the main window's Q menu. That probably means CExplorerLink registers the view's commands with the frame, and cmd::VariablesInventory and cmd::FunctionsInventory are enabled by hasContent. The function preview should use the scheme's colours and source font with syntax highlighting, wired where the frame is assembled.

The unit test should pin everything above: membership and exclusions, root-first name order, case-sensitive and case-insensitive matches, body search, nextKey in both the new-column and same-column cases, the sort order that follows, the cells for a table and for functions with and without a line, and the table image. Separately, an explorer test through the real window should check that the functions inventory lists .feed.upd with its body previewed. It should also check that jumping selects it, and that closing the variables inventory leaves the selection alone.